Applications that declare themselves ODBC 2 still get ODBC 3 date-type numbers from the catalog functions. SQLColumns reports a date/time column's DATA_TYPE as SQL_TYPE_TIMESTAMP (93), and SQLGetTypeInfo lists that type under 93 as well. An ODBC 2 application only knows SQL_TIMESTAMP (11), so it fails to recognise those columns or mishandles them. The catalog results should follow the ODBC version set on the environment: ODBC 2 applications should see 11, and ODBC 3 applications should keep seeing 93.

Right now a statement has no route back to the ODBC version its environment declared. When AllocHandle creates a connection it checks that Env(input) is a valid environment and then drops it, because ConnectionHandle is built with no reference to its owner. CatalogFunction gives each producer lambda only the Names helper and the Statement. In ColumnRow, DATA_TYPE is always std::to_string(column.sqlType), and TypeInfoResult takes nothing but the requested type. Whatever SQL_ATTR_ODBC_VERSION the application sets, every catalog result uses ODBC 3 numbering.

The first step is to let a connection remember its environment. I'll give ConnectionHandle an explicit constructor that takes the EnvironmentHandle and keeps a reference to it. AllocHandle can then bind the result of Env(input) and pass it in. Holding a reference assumes the environment outlives its connections. ODBC requires that an environment with connections still allocated is not freed, but I still need to check how our environment free path behaves in that case. A stale reference would be worse than the missing information.

The second step is to choose where to decide the numbering. The version could be copied into Statement, or each catalog function could read it from the handle itself. I'd rather compute it once in CatalogFunction, from stmt.connection.environment.odbcVersion, as a small two-valued enum: ODBC 2 numbers or ODBC 3 numbers. It is then passed as a third argument to every producer. That keeps the core result builders free of handle types. It also means every catalog lambda has to accept the argument, even SQLTables, SQLStatistics, SQLPrimaryKeys and SQLSpecialColumns, which ignore it. Those lambdas are cheap to change, and passing it everywhere keeps the one call site uniform. SQLColumns passes the value on to ColumnsResult, and SQLGetTypeInfo passes it to TypeInfoResult.

In the result builders the mapping is narrow. A small DataType helper turns SQL_TYPE_TIMESTAMP into SQL_TIMESTAMP only when the ODBC 2 numbering applies, and leaves every other type alone. Timestamp is the only date kind in our type list, so nothing else needs remapping. TypeInfoResult is harder. Its kinds table is kept in DATA_TYPE order using the ODBC 3 numbers. With 11 in place of 93, the timestamp row no longer sorts last, so the rows probably need re-sorting after mapping so the listing stays ascending. I also need to check how the requested type filter compares against a mapped number, in case an ODBC 2 application asks for SQL_TIMESTAMP directly.

There are edge cases to watch. SQL_OV_ODBC3_80, or any version other than ODBC 2, should keep the ODBC 3 numbers, so the test compares only against SQL_OV_ODBC2. The mapping only changes the DATA_TYPE values in the returned rows. Result-column descriptions and the SqlTypeName text stay as they are.

For tests, DriverSession needs a constructor argument for the ODBC version, defaulting to SQL_OV_ODBC3 so existing tests don't change. It should pass that value through SQLSetEnvAttr, cast through SQLLEN so it fits in a pointer. The tests should check that under ODBC 2, SQLColumns reports 11 for a date column, and under ODBC 3 it still reports 93. They should also check that SQLGetTypeInfo for all types lists the timestamp row with 11 under ODBC 2 and keeps DATA_TYPE ascending. Finally, requesting the timestamp type by its number for each version should return that single row.